The monkey walk decides whether an action started the drawing afresh by looking at the resulting state: one light, a count of zero, and something different before. That misses a clear of an already empty drawing, and it excuses any reset that happens while a dialog is open. The picture is also left unchecked after a clear, a load, a change of auto-exposure or a fill. The walk should judge resets from what the user actually did, check the picture whenever it ought to show the light buffer, and tighten two error expectations.

Right now `Violation` treats "one light, count zero, and not so before" as a reset. It then checks that some cause could explain it: `mnuClear` or `mnuLoad` ran, a file was dropped, or a dialog was open (`before.inDialog`). `Journal` is looser still. Any state with one light and a zero count counts as a fresh start, so it rebuilds `base` and returns without comparing anything. Both are inferred from the outcome. `Violation` never sees a "Clear" on an already empty drawing as a clear. A new picture size confirmed inside a modal is excused only because a modal happened to be open. And `mnuLoad` running does not mean a file was actually chosen, because the chooser can be cancelled.

I want the walk to know the cause instead. After each action I'll compute `cleared` from facts. Either `mnuClear` ran, or the random file chooser confirmed a non-empty choice for a load, or a file was dropped, or a box titled "Warning!" was answered Yes; that last one is probably the resize confirmation. To support this, `RandomMessages` has to remember the answer it gave for each box in `shown`, kept in step so it can be indexed alongside it. `RandomFiles` has to note whether a load was confirmed. The load test is just the negation of the existing "Bitmap" filter check, so the occasional swap to the save list keeps its meaning. With `cleared` known, the check turns around: if the action cleared, the drawing must have exactly one light and a zero count. `inDialog` is no longer needed in `Before`. Both new records must be reset at the start of every action, next to `shown.clear()`.

`Journal` then follows the same flag. On a clear it resets `steps` and `base` but no longer returns early, so the picture right after a clear or load is compared with the fresh snapshot too. A step is recorded when the count changed or `mnuRender` ran. It uses the current auto-exposure setting, not the one from before the action. If the options dialog flipped that setting in the same action, the buffer is redrawn the new way, and using `before.autoExposure` would compare against the wrong maximum.

Fills are the awkward case, because they paint over the picture without touching the light buffer. A fill action used to skip the comparison only because it recorded no step. Once a later action checks the picture again, the fill's pixels would fail it. So I'll carry a `filled` flag across actions. Any fill command sets it. A clear, a new step, or a change of auto-exposure clears it, since each of those shows the buffer afresh. The comparison is skipped while it is set. I assume here that adding a light or undoing redraws the whole picture from the buffer; that is worth confirming in the window code.

Two error expectations tighten as well. "Subscript out of range" should only be allowed when the action pressed the right mouse button, as in a right click off the picture. So `Click` and `Drag` record whether they used the right button, and the flag is reset each action. Separately, whenever the injected colour-dialog failure is reported, the `LightColor1` swatch must end up black.

The test to watch is a long seeded walk. It should pass clears of empty drawings, cancelled loads that leave the lights alone, resizes confirmed through the warning, and fills followed by exposure toggles. A stray subscript error without a right press, or a non-black swatch after the injected failure, should stop the walk with the seed to replay.